When a program is packed into an executable together with its other files, an include command cannot load those packed files. It only looks on disk beside the script. A packed program that includes another packed file fails with a "file not found" error. It should load the packed copy instead.

CmdInclude resolves the evaluated name through ResolveFilePath against scriptFolder, trims the result, then calls LoadTextFile on it. ResolveFilePath only knows the file system, so an entry that lives solely in the executable's resource archive is never found. The platform already has ExtractPackedFile, which hands back the path of a temporary copy of a packed entry, or empty text when no entry has that name. So I ask it first with the trimmed name. If it returns a path, I load that copy. If it returns empty, I fall back to resolving on disk exactly as before. I prefer this to teaching LoadTextFile about archives, because the included text must persist and reading from a real file keeps one path for both cases.

There is a quirk. ExtractPackedFile gets the trimmed name, but ResolveFilePath now gets the raw name and only its result is trimmed, as before. Also, when extraction fails, the platform probably raises its own error rather than returning empty. A test should include a packed entry with no file of that name on disk and confirm it loads. A second test should confirm that an unpacked include still resolves beside the script.